This host runner has two problems. First, if writing the OBJ output fails partway, the file that was already at that path is destroyed and a truncated one is left in its place. Second, asking for frames up to the largest int value makes the frame loop overflow instead of stopping. We want a failed OBJ write to leave the old file as it was, and any valid frame range to run to its end and stop.

WriteObj currently opens the target with fopen in "wb" mode, which truncates the existing file straight away. It then writes the vertex and face lines and calls hostrunner::CloseObj(f) to close. When a write or the close fails, the old OBJ is already gone. The shared RunnerCommon code now takes a KSVSafeFile in CloseObj, and that calls Commit, so this runner has to change the same way. It will open a KSVSafeFile, get the FILE* from out.File() so the existing fprintf/fputc calls stay as they are, and finish with CloseObj(out). Going through the same writer as KSVTools::FileWriteData and the other runners is better than adding a temporary-file-and-rename step just here.

The frame loop counts with an int. The loop test is `frame <= opts.last`, so when opts.last is INT_MAX that test is always true, and ++frame overflows. Now that --frames accepts the whole int range, that case can be reached. I'll count with a long long and cast to int inside the loop, so frame holds the same values as before. A test should check a range ending at INT_MAX that runs exactly the requested frames and stops, and a forced write failure that leaves the previous OBJ unchanged.